Recording a scene to AVI is slower than it should be. The GL read-back comes out bottom-up, but writeFrame only accepts top-down pictures, so every frame has to be flipped before it is handed over. The read-back buffer is also not kept between frames. The wanted outcome is that the frame step passes the read-back in the order GL produced it and reuses one buffer for the whole recording, with the video output unchanged.

Today writeFrame in the export header takes only a picture and assumes row 0 is the top, and AviWriter::writeFrame does the same. The frame step reads the back buffer with GL, whose rows come back bottom-up, so the picture must be flipped before the writer sees it. The writer's fill then always goes through sws_scale, even when the size and pixel format already match. The writer can already write its own frame bottom-up through a negative stride when bottomUpRows is set. I want the same trick on the source side. With a RowOrder argument, defaulting to TopDown so existing callers keep their behaviour, the caller can pass the GL rows as they are. A negative source stride then does the flip during the copy the writer already makes, so no separate flipping pass is needed.

On the export side I add a port::Picture backBuffer to AviExport so the read-back storage lasts the whole recording. closeRecording resets it so the memory is released once recording stops. The header comment should say the frame step reads into export.backBuffer, and writeFrame should document rows instead of "row 0 at the top". Alongside this, the writer gets a direct plane-copy path for same-size BGRA frames and two-thread MJPEG encoding. Tests should check that a BottomUp picture produces the same frame as its flipped TopDown twin, both when scaled and when copied directly. They should also check that the default order still behaves as before.